The host has no handler for the fs plugin's "exists" command, so calls to it come back as "Command plugin:fs|exists not found". The project store needs to tell a projects file that is not there yet apart from one it cannot read. The command should answer true when anything is at the path, a dangling link included, and false when nothing is there.

The header declares read_text_file, write_text_file and make_directory. Each has a failure helper, open_failure and directory_failure, and the comment documents their messages. The command table maps plugin:fs|read_text_file, write_text_file and mkdir, but not exists. Without exists, the store can only try a read and guess from the failure, so "missing" and "unreadable" look the same. I am adding a path_exists declaration next to the others, plus an existence_failure helper whose message is "failed to check existence of path: ...". I am also extending the comment to cover it. I am using symlink_status instead of status, so a dangling link counts as present and a link loop is not followed. no_such_file_or_directory maps to false, and any other error becomes a failure.

The command goes through off_thread like mkdir, so forbidden paths are rejected the same way. The capability test that used plugin:fs|exists as its example of an unhandled command needs another name, probably read_dir. A new test should pin down five things. A missing file answers false and an existing folder answers true. An unreadable file with no permissions still answers true, and so does a dangling symlink. A forbidden path returns the "forbidden path: ..." error.